The code names the device's song list inconsistently. This record-building file still speaks of "reserve" parameters and a "reserve list", while the rest of the program is moving to "queue" terms. I want one vocabulary everywhere, so that readers and maintainers don't have to map two names onto one thing. The machine-readable output must stay exactly as it is: the record kind, the text and the JSON fields.

Right now entryObject and entryText take a ReserveSongParameters. The list record is built by reserveListRecord from a ReserveSongParametersContainer. The header includes reservesongparameters.h. The edit and undo classes are being renamed to the queue vocabulary as well, and their headers now depend on queueentry.h, QueueEntry and QueueEntries. So this file has to follow, or it stops compiling. I am renaming the parameter types, the loop variable, and the function, which becomes queueRecord taking a list. The header declaration changes to match.

I am deliberately not touching the emitted strings. The record kind "reserve-list", the text prefix "reserve-list %1 song(s)", and the JSON keys such as num, key and lines are an output format that scripts or other tools may parse. Renaming them would be a behaviour change, not a cleanup. Any callers of reserveListRecord elsewhere still need a look and need updating to queueRecord.

The logic itself is unchanged: an empty list gives only the count text, and the non-empty case joins the entries with " | ". A test should pin the exact text and JSON for an empty list and for a two-entry list, so the rename provably leaves the output alone.